The widget's live entry passes an event's title, subtitle and kind on exactly as a server reported them, however long. A card only ever draws a few hundred characters. The entry should carry no more of these texts than a card would draw, while ids and links stay whole.

Today liveEntry loads the first TarvoProvider::kEventsShown events through WidgetEventStore::loadSnapshot. It reports any problems to the runtime and returns the snapshot untouched. A server that sends a title of megabytes therefore puts all of it in the entry, and probably in every page built from it. The view is getting a cardEvent helper, and its constructor already cuts each event's title, subtitle and kind to kCardTextCharacters grapheme clusters. So the view will draw the right thing, but the entry itself still carries the full texts.

I will apply the same TarvoWidgetView::cardEvent to each snapshot event in liveEntry, right after problems are reported. Applying it here rather than adding a second, separate limit in the provider keeps one definition of how a card cuts a line. That works because cutting again changes nothing, so the view's constructor cutting a second time is harmless. The count stays as loaded. The placeholder path does not need this. Tests of cardText and cardEvent cover the cutting itself. A provider test should check that a live entry with over-long texts holds them already cut, with ids and deeplinks whole.